The parser's fast path for whole in-memory text speeds up plain scalars in block context, but does almost nothing for flow collections. After each plain scalar inside `[...]` or `{...}`, the `,`, the closing bracket or the `: ` that follows still waits for a full further trip through the token loop. Flow-heavy documents such as JSON-like YAML therefore miss most of the gain. I want that common follow-up handled sooner, with the tokens, the errors and their order exactly as the streaming input produces them, on every shape, including the ones that do not qualify.

Today `take_key_colon_now` returns at once when `in_flow()` is true, so after a plain scalar in a flow collection the scanner only queues the scalar. The next pass of the token loop first checks for stale simple keys, clears `bom_allowed_`, and then dispatches on the indicator. In flow text the next character is very often `,`, `]`, `}` or `: ` with nothing between. That is a fixed, predictable step, and it costs a whole extra loop pass per scalar.

I plan to add a second step, used only when `Input::kLendsText` holds. In flow context it looks at `input_.rest()` and takes the indicator in the same pass, doing the loop's own pre-dispatch work (`stale_simple_keys()`, `bom_allowed_ = false`) and then calling the existing `take_flow_entry`, `close_flow_collection` or `take_value_indicator`. I reuse those functions rather than writing new token emission, so the tokens come out identical. The hard part is ordering. If any of those steps fails early, the error surfaces before tokens the parser should have received first. So the rule is to act only where nothing can fail, and otherwise change nothing and let the loop handle it.

That sets the guards. I skip when `line_break_seen_`, `after_key_comment_` or `plain_comment_mark_` is set. I skip when fewer than two characters remain. I skip `:` unless a space follows it, so `:` followed by a tab or by `x` is left to the loop. I skip when blanks after the indicator lead to `#`, because a comment with no blank before it is an error. I skip if any possible key on `simple_keys_` is required, since it could go stale and fail. If the top key is possible, it must start at this scalar (`tokens_taken_ + scalar_index`) on the current line, so that `:` can always take it. A closing bracket must match the top of `bracket_stack_`, and `:` must not sit left of `indent_`. I ignore the `Status` results only because these guards make failure impossible.

Beyond the scanner source, the header needs the declaration. Because the body is entirely under `if constexpr`, I can instantiate it for both `TextInput` and `RingInput`. The streaming input keeps its current path, which makes it the natural reference for comparison.

The fast-path agreement test should cover many more flow shapes. Those include `[%,b]`, comments after `,` or `: ` separated by a space, by a tab or by nothing, and `{%:x}`. It should also cover mismatched brackets like `[%}` and `{%]`, anchors before keys on the same line and on an earlier line, and nesting. Other cases are a flow collection used as an implicit key, a `:` on the next line, scalars spread over several lines, and `[%:\tz]`. Since several shapes hold more than one scalar, the placeholder substitution has to replace every `%`, not just the first.